When a drive or volume is mounted or unmounted while the app is open, the shell combo's drop-down still lists the old set of drives. It keeps offering a volume that is gone and lacks the new one until it is rebuilt for some other reason. The combo should follow volume changes on its own, as the tree, list and drive buttons should.

The combo today builds its items from the shell namespace and rebuilds only when its location changes or something else asks it to. Computer is not a folder on disk, so no folder watch ever reports a volume arriving or leaving, and nothing tells the combo to rebuild. The tree, the list and the main form's drive buttons have the same gap. They are all getting a hookup to a shared mount watcher's VolumesChanged signal, so the combo should use that same source rather than a watcher of its own.

In the constructor I connect TMountWatch::instance()'s VolumesChanged to a lambda that calls Rebuild(). The lambda guards on count() > 0, so a combo that has never been filled is not built early by a volume event. The connection uses this as the context object, so it drops when the combo is destroyed. A test should mount or unmount a volume, fake the signal, and check that the drive items change. It should also check that an empty combo stays empty.